On the character creation screen, changing hero 2's class does not reliably reroll that hero's attributes so they fit the new class's limits. Picking a class should cycle to the next class and produce attributes within that class's caps, just as rerolling does.

The existing test for the special hero already checks that clicking hero 2's reroll control changes his attributes while hero 1, the fixed fighter, keeps 10, 10, 1, 10. What it never covers is a class change on an ordinary hero. If the class handler only updates the class value, the stats can stay above what the new class allows. I want a class click to advance the class, wrapping around after class 3 (the next class is the current class mod 3, plus 1), and to roll attributes against ClassCaps for that new class. That is better than clamping the old values, which would cluster stats at the caps.

The test reads the expected next class before clicking the class control at 528 + 223 + 10, 400. It then checks that CreatedHeroes[2][created::Class] matches and that fields 3 through 6 are each at most ClassCaps[next]. The check that hero 1 is untouched follows, so it should also catch a class change that reaches the wrong hero.